The text panel is hidden when the program starts, yet the font name and size boxes are still made editable at start-up. Startup should pay nothing for this panel: everything only it needs should be set up the first time the user opens it.

Today this header declares NamedIconsWhenShown. It installs an event filter, IconsOnFirstShow, on the panel. On the panel's first Show event it gives each listed button the NamedIcon of its object name. That defers the icons, but CreateTextPanel still calls setEditable and setInsertPolicy on the font boxes right away. I could stretch the filter to take extra work, but a filter for one panel is more machinery than the job needs. Instead I'll give TForm1 a CompleteTextPanel method, guarded by a flag so it runs once. It sets the icons and makes CbBoxFntName and CbBoxFntSize editable with NoInsert. PText1Click calls it when PText1 is checked, before the panel becomes visible.

Nothing then calls NamedIconsWhenShown. I'll drop its declaration, the initializer_list include and the QAbstractButton/QWidget forward declarations from this header, and remove the filter class from its source. I still need to check whether anything besides PText1Click can show PanelTxt. I also need to check whether ConnectTextTool or other start-up code touches the boxes' lineEdit(), since it is null until a box is editable. A test should pin down that before the panel is opened the buttons have no icons and the boxes are not editable. After checking PText1, they should have icons and be editable with NoInsert. A second toggle must not redo the work.